The Windows and POSIX versions of readImageFile each carry their own copy of the bounded read that runs after the size checks. That copy includes the extra byte of room, the short-read handling and the hand-over into the caller's block. The logic should live in one place so the two platforms cannot drift apart, and both must keep returning the same results they return today.

Today each platform opens the file, checks that it is a regular file of exactly imageSize, and then runs its own loop. The loop clears image, allocates imageSize plus one byte so that a file that grew can be told apart, and reads until that buffer is full or a read gives zero or fails. It returns readShort unless exactly imageSize bytes arrived, and otherwise trims the buffer and swaps it into image. The only real difference between the platforms is the single read call: ReadFile on Windows, and ::read with an EINTR retry on POSIX. So I declare one shared function in the header, readChecked, which takes a readSome callable that returns the count read, 0 at end, or a negative value on failure.

The Windows side then passes a lambda that maps ReadFile failure to -1 and otherwise returns n. Retrying EINTR stays inside the POSIX lambda so the shared loop never sees that case. The body of readChecked still has to be written or checked wherever it ends up living. It must keep the plus-one buffer, clear image first, and treat any nonpositive return as a stop. Tests should pin down that an exact-size file loads, and that a short read, a failure, or a file that grew since the checks each give readShort.